The tuner window has no way to take back an edit. A slip on a slider, a mistyped value or an unwanted file load can only be fixed by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that work anywhere in the window and also appear in the file menu.

The main window header forward-declares its helpers, such as PresetFileActions and KeptTuningPrompt. It holds most of them as raw pointers that default to nullptr, and it exposes some of them through const accessors like fileButton() and firmwareUpgrade(). The undo/redo logic lives in a separate QObject that records steps at input boundaries over the working copy. So the window only has to own one instance and hand it out. I forward-declare EditHistory beside the other helper classes, add an m_editHistory member initialised to nullptr, and add an editHistory() accessor next to fileButton(). That way tests and other code can reach the undo and redo actions or the underlying history without the window exposing any of its internals.

The constructor then has to create the object and install it as an application-wide event filter. It puts the two actions at the top of the file menu, with a separator after them, and adds them to the window itself so the shortcuts fire even when the menu is closed. The constructor's include list ends up naming EditHistory.h twice, once on its own near the top and again in the sorted block. Only one is needed, so I probably drop the duplicate.

A test should fetch editHistory(), make an edit, click, and check that the undo action is enabled and that undoing restores the value.